The working picture written for a declaration's printout stays in the program's cache folder after printing, and other users on the machine may be able to read it. It should be readable by its owner alone and be removed once the preview closes. The printer warning should also break its lines properly on Windows.

Today CarpetaTrabajoImpresion hands back the program's cache folder, and ImprimirDeclaracion writes the working picture there. Nothing deletes that picture after printing, so it piles up with declaration data in it. Nothing restricts who can read it either. I'll declare a deletion function next to the folder function and have ImprimirDeclaracion call it when its preview closes. I'd rather delete the file after the preview than rely on the cache being cleaned, because the image holds taxpayer data. The folder comment also has to say the folder is readable by the user alone, and the implementation has to set those permissions. Deleting must be harmless when no picture exists, for example when PrepararImpresion returned a message and no picture was made.

Separately, kAvisoImpresora uses a bare "\n" before "Desea continuar ?". I'll switch it to "\r\n" so the line breaks correctly wherever the text ends up on Windows. A test should check that the picture is gone after the preview, that calling the deletion twice or with no file is fine, and that the folder's permissions are limited to the owner.